When the result statistics file is damaged, every detection row of the run is refused. This happens whether the damage is there at start (not a database at all, corrupted pages in the middle, or a truncated file) or appears while the program runs. Rows pile up in the queue or are lost, and the operator is never told. What I want is for a damaged result file to be kept aside under another name, so it can still be examined, and for a fresh file to be started that takes the rows. The operator should be told once each time this happens.

The result store opens today's result database and queues rows while it loads. A row that cannot be written stays queued; the existing test for a file that cannot be opened covers that case. A damaged SQLite file is different: it opens but refuses every insert, so the queue never drains and the whole run's results go nowhere. Waiting does not help, because a damaged file never becomes writable again. The right response is to detect the damage, move the file aside, and create a new one.

There are two moments to check. One is at start, in openDatabase. The other is when a write fails, because the file may be damaged while the program runs. A shared helper for the result files can check the current database with the SQLite check, move it aside with the same damaged-file routine the counters and operation log use, and post one operator notice naming the file and where it went. It should return whether a new file is needed, so the store knows to recreate the schema and retry the queued rows. If the move fails, it should return false, and the rows stay queued as before rather than being written over the damaged file. I would rather not run a full integrity check before every insert, because that is expensive. Checking only on a failed write keeps the normal path cheap.

Edge cases: a file whose header is not a database, one with damage in the middle (the file is grown first so that the damage lands on real pages), and a cut file. Each must end with exactly one aside copy, one notice, and the new row stored. Between cases, the test clears the old copies and the notices so that the counts stay exact.

The tests pin down two things. At start, all three kinds of damage lead to an empty queue, one stored row in the new file, one damaged copy, and one notice. While running, the test damages the file after a first row is stored. The next detected row must leave the queue empty with no wait, and the new file must hold just that row, with one damaged copy. The store's write path probably needs to retry the row synchronously after recreating the file for that last check to hold, so I still need to check how the store's write path runs.